The programs now keep a journal of each run in the state folder that XDG_STATE_HOME names. The fault-matrix test checks every fault cell for leaks of the job's secret, but it only searches the work folder. A password written into the journal would go unnoticed. The matrix should also confirm that every failing run still leaves exactly one journal. The installer job is the exception here. Each cell's journal should go to its own folder that the test can inspect, so one cell's journal cannot pass for another's. The journal should be searched for the secret in all its forms.

Today each FaultMatrix cell makes a jobFolder, which holds the secret and is not searched, and a work folder for everything the program may write. When a secret is set, ExpectNoSecret scans stderr, the shop's request log and every file under that one work folder. It looks for the raw secret, the secret without blanks, and the Base64 of user:secret. The journal is written under the state folder, which is outside work. That means the current search never reads it. With no XDG_STATE_HOME given, the support code now points the run at a shared TestStateFolder for the whole process. Counting files there would mix cells together.

So I give each cell a third TempFolder, journals, and set testsupport::kStateVariable to its path in run.environment before testsupport::Run. The merging code only supplies its fallback when that variable is not already named, so my value stays in place. I change ExpectNoSecret to take a vector of folders instead of one string and pass {work.path(), journals.path()}. The other option was a second call, or making journals a subfolder of work. Passing a list keeps the leak forms in one loop, and it keeps the journal out of work, where other assertions about written files might trip over it.

Then there is the journal count. Whatever fault the cell injects, the run should still leave exactly one file in the journal folder, so I check that FilesBelow(journals.path()).size() is 1. I skip this for Job::Installer. That path runs an installer script and probably never reaches journalling in the same way, and I would rather not assert something I have not checked for that job. The count also catches a journal split across files or written twice.

The header comment at the top, which lists what every cell must satisfy, needs to say the journal is included among the things searched. The secret search still runs only when secret is non-empty, and the request-log checks after the file scan stay as they are.